When a data set's Memory.ini has an offset that is not a number, for example EndOffset=zzz under [JavaGames], the CLI stops with only "'zzz' is not a valid integer value". Nothing says which file, line, section or key holds the bad value. That is hard to fix by hand in a large set. The error should keep its current wording and then add the place as "PATH:LINE: [Section] Key", with a hint that "tarvex-cli check" lists every fault at once. This should hold for info, slots, verify and build.

Right now ReadMemoryMap copies the raw offset strings into MemoryMap. ComputeMemoryTotals then parses them on the spot with numeric::toInt and hard-codes three sums. Melodies and Java subtract stringTableSize from end minus start, and pictures do not. When toInt fails, it throws a bare invalid-integer error. The map does not remember which ini it came from, so nothing downstream can say where the text lived.

First, I have the map record its source path in ReadMemoryMap. Then I turn the totals into a loop over managers::all(). The ManagerInfo entries already carry member pointers for regionStart, regionEnd and total, plus afterStringTable and iniSection. That loop replaces three hand-written formulas that could drift from the manager table. It also gives me the section name for free when a value fails to parse.

The parsing moves into a small helper. It tries numeric::tryToInt first. If the map has no source, for instance when it was built in memory, it throws the plain invalidInteger as before. Otherwise it throws a TarvexError that keeps invalidInteger's message unchanged and adds the place as detail. Keeping the message unchanged matters because the window shows it, and the existing control-character test must still match its prefix. The place is found by reopening the ini with fileops::openRegular and reading its lines under listfile::kLongestLine. IniFile::lineOf then locates the section and key. If the file can't be reread or the key isn't found, lineOf gives no positive line, and I fall back to the bare path instead of printing a wrong line. I take the key name from whether I'm reading the end or the start offset.

Subtraction still goes through numeric::sub, so an overflow still reports as before. All of this is lazy: the map is still read without parsing, and the error appears only where totals are needed. The escaping test needs its assertion loosened to a prefix, since text now follows the message. A new test should write an ini with a bad EndOffset on line 6 under [JavaGames]. It should then check that slots, info, verify and build all fail with exit 1, and that the error begins with the message plus "Memory.ini:6: [JavaGames] EndOffset; " and mentions "tarvex-cli check".